The SANE scanner library's public header drags SANE's own types, the device wrapper, the option wrapper and the log into everything that includes it. Callers need only the scanner library interface and its dialogs. The device opener hook takes a SANE_Status pointer, and the default settings folder is worked out by hand. The same XDG lookup is copied in the registry backend and the scanner log. I want the header to expose only what callers use, and the Quillon config and state folders to be found in one shared place. That way every part agrees on where files live.

Today SaneLibrary's header includes SaneDevice.h, SaneDialogs.h, SaneOptions.h and ScannerLog.h, plus modCapture. It holds a ScannerLog by value and declares DeviceOpener as a function taking a SANE_Status pointer. Its constructor defaults are DefaultSettingsFolder() and ScannerLog::DefaultPath(). Anyone who includes the header, like the scan job or the end-to-end test, therefore pulls in sane/sane.h. DefaultSettingsFolder reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or not absolute, and appends /Quillon. SqliteRegistryBackend::DefaultDatabasePath repeats that logic, and ScannerLog::DefaultPath repeats it for XDG_STATE_HOME with ~/.local/state.

The header needs to carry only the generic ScannerLibrary and ScannerDialogs headers and ImagingSession. SaneDevice, SaneOptions and ScannerLog become forward declarations, so log_ turns into a std::unique_ptr<ScannerLog>. Every log_.Write, SetEnabled and path() call in the .cpp then becomes log_->. The destructor is defined out of line in the .cpp, where ScannerLog is complete, so the unique_ptr to an incomplete type compiles. The .cpp has to include SaneDevice.h, SaneOptions.h and ScannerLog.h itself. PageImage.h looks unused there, so I'll drop it.

The constructor defaults cannot name ScannerLog::DefaultPath() once the header only forward-declares the class. I could keep a static default in the header that returns a QString. That still ties the header to the log's path policy, though. Instead, both parameters default to empty QStrings, and the constructor resolves them. An empty settings folder becomes QuillonFolder(XdgBase::Config) from a new support/XdgFolders helper. An empty log path becomes ScannerLog::DefaultPath(), which now also goes through QuillonFolder(XdgBase::State). The registry backend uses the same helper, and DefaultSettingsFolder goes away. One catch: a caller can no longer ask for an empty folder on purpose. That seems fine, because an empty folder was never meaningful. Callers of DefaultSettingsFolder elsewhere still need a look. The helper should keep the rule that a relative XDG value is ignored.

For the opener, the status becomes an int pointer, so the typedef no longer mentions SANE. SaneHandleDevice::Open changes to return std::unique_ptr<SaneDevice> and fill an int. That drops the manual wrapping in the default opener and in tests. Inside OpenDevice I read into an int and static_cast it to SANE_Status once. The existing checks then stay as they are: INVAL or IO_ERROR reads as gone, and Open still turns a GOOD status with a null handle into INVAL.

The dialogs type changes from SaneDialogs to ScannerDialogs. Tests must switch to ScriptedScannerDialogs, and their opener lambdas must take int*. Tests that touch SaneDevice or ScannerLog now include those headers directly, since SaneLibrary.h no longer brings them in. The modScan and modRegistryFunctions includes in tests also move to RunScan.h and RegistryStore.h. Those headers probably already exist, but I need to check.

Tests should pin down a few things. First, that with XDG_CONFIG_HOME and XDG_STATE_HOME set, unset, or set to a relative path, the chosen scanner and the log land in the expected Quillon folders. Second, that explicit paths passed to the constructor are still honoured. Third, that an injected opener returning null with SANE_STATUS_INVAL or IO_ERROR is still treated as a vanished device. Fourth, that TWAIN_LogFile still reports the log's path. Finally, the end-to-end scan through the test backend should keep passing with the int-based opener.